The FTP window falls short in several everyday ways. A folder cannot be renamed; a path ending in "/" is simply refused. After a rename, the path field does not follow the new name. A get or put silently overwrites an existing file. Error boxes show only "Error <code>" and not the server's reply. Enter does nothing useful in the password or path fields. Arrow keys in the remote tree do not list folders. A right-click does not pick what it highlights. While a folder is being listed, the previous folder's files stay selectable. All of this needs fixing and covering by tests, including against a Twisted-based server.

Today the command-window tests expect a rename of "/a/" to be refused with "No file selected to rename", so the window treats a trailing "/" as "no file" and cannot rename folders. I want a folder path to rename the folder on the server and move its tree node. After renaming "/a/new/" to "newer", the node for "/a/new" must be gone and "/a/newer" must exist under "/a", with the path reading "/a/newer/". Only the root should be refused, with "The root folder cannot be renamed". An empty path keeps the old "No file selected" message. After a file rename, the path should name the file by its new name ("/a/y z.txt"). The later delete steps then work on "/a/newer/" instead of "/a/new/".

Refusals need a sharper case too. Renaming "/a/x.txt" to "full", an existing folder, passes RNFR and fails only at RNTO. The test checks that the file is untouched and the path still reads "/a/x.txt". It also checks that the error box carries the server's reply. ExpectRefused gets a check that sAddInfo holds the code followed by a space. Asserting only the code keeps it valid across vsftpd, proftpd, pure-ftpd, pyftpdlib and now Twisted, whose reply texts differ. Adding Twisted to the instantiation needs a StartServer case and a ServerName entry.

Silent overwrites are the riskier gap. A get onto an existing local file should ask "x.txt already exists in <folder>. Replace it?", and so should a put onto a name the remote list shows. I pin both answers in one loop. On No, the local file keeps "local", the server keeps "remote", and the count of RETR or STOR commands does not change; that count is the only proof that nothing was sent. On Yes, both transfers complete. The folder in the question has no trailing slash, except for the root, which stays "/". Older tests that replace a file on purpose, like the broken-off big get, now set bAnswer to true. Otherwise the default No would make them send nothing.

The keyboard behaviour gets its own test. Return in the inner line edit of the secure password control connects and lists the root. Return in the URL field while already connected must not log in again, so I count USER commands and expect exactly one. Return in the path with "/b/in b.txt" lists "/b", selects the row and makes "/b" the current tree node. For the arrow keys I must not assume listing order, since the server may list "/a" or "/b" first. So I take whichever comes first and step on to the other one. Before that, setting the current item from code must list nothing, so the tree only reacts to the user.

The right-click test uses a trickle server so a listing stays pending long enough to observe. Right-clicking a remote row, a local row, a tree node or a local folder entry must fill the path just as a left click does. While "/a" is being listed, the file list must be empty and the count label must show "… files". That way the root's "top.txt" cannot be paired with the new path by mistake. Once the listing arrives, the list shows "in a.txt" and the label shows "1 files".

Every test ends by checking that no message box appeared. That guards against the new paths raising spurious warnings. The other suites also need the bAnswer setting wherever a get replaces an existing file.